Placing waiting files together leaves a gap today. A target that already holds a file first has that file moved to a hidden name, and only then does the new file take its place. Anyone who looks at the target in between finds nothing there. The target should always hold either the old file or the new one, never neither. All-or-none placing and the ability to restore old files must stay intact. On file systems that cannot do this atomically, the current behaviour should remain. Tests should cover both kinds of file system.

For a target that exists, PlaceOne currently copies the old file's permissions onto the waiting file when the old one is regular. It then calls SetAside to move the old file to a hidden name and renames the waiting file onto the target. If that rename fails, the old file is moved back. Undo renames each placed target back to its temporary name and then restores the set-aside file. Between SetAside and the rename, the target does not exist. I want to close that gap with renameat2 and RENAME_EXCHANGE. The swap is atomic, and the old file ends up under the file's own temporary name. That makes undo just another swap, and cleanup is an unlink of TemporaryPath. A plain rename over the target would also leave no gap, but it destroys the old file, and all-or-none needs that file back if a later target fails.

Not every file system supports the swap. On EINVAL, ENOSYS or ENOTSUP I fall back to the set-aside path. Any other error is a real failure and returns false. The single hasSetAside flag can no longer say where the old content is, so it becomes a three-way state: nothing held, exchanged, or set aside. The final cleanup in PlaceAll, the failure path in PlaceOne and the switch in Undo each act on that state. The header comment describing set-aside names needs rewording as well.

The existing AllOrNone test only ever runs the path the host supports, so it needs a way to force the fallback. A scoped test helper that makes the exchange refuse and counts its refusals would do it. I loop over four cases: swapping or not, combined with a folder in the way or every target free. In each case I check that refusals grew exactly when swapping was disabled. The same final contents, failed target, EISDIR error and waiting count must hold in both modes. How that EISDIR arises on the exchange path still needs a look.